On the deck selection screen, the coin capacity notes beside each capacity box ("red: …", "green: …", "blue: …") are hard to read. They are drawn in their coin colour straight onto the patterned background, so parts of the words fall on bright areas and lose contrast. Each of these three notes should reach a contrast of at least 4.5 against whatever is behind it, for every deck, so players can read them.

Right now drawCapacities draws each note with DrawTextA in fontSmall2 at the right of the box, coloured by COINCOLORS[k]. It draws nothing behind the text, so legibility depends on the background art under those pixels. The colours are also fairly dark: the red and green use 0x60 for their weak channels, and the blue uses 0x80. Brightening the colours alone cannot fix this, because light background regions would still defeat them. Changing the art is not a general fix either. I will draw the note with the plated-text helper from screens/text_plate.h (drawPlatedText), which puts a dark plate under the string. I keep the same position, alignment arguments and colour, and pass a padding of 2. I will also lift the colours to 0x70 for the red and green weak channels and 0xA0 for the blue ones. With that, each hue keeps its identity but reads more clearly against the dark plate. The blue needs the biggest step, because pure-ish blue on near-black is the weakest pairing.

A test should open the selection screen and check several decks, for example 0, 4 and 10. For each, it should find exactly three texts starting with "red: ", "green: " or "blue: " and require a worst-case contrast of at least 4.5 for each one. Counting them guards against a note going missing silently. I add a short comment saying why the plate is there.